When the statement PDF is saved from the Sign PDF form, picking an existing file overwrites it with no warning. Other save paths in the application already ask before replacing a file. This one should ask too, so a user cannot lose an earlier signed statement by mistake.

In frmSignPDF::cmdFromSoftware_Click the code takes the path from prompts().saveFile and only checks that it is not empty before going on to generate the PDF. If the chosen name already exists, that file is replaced and the user is never asked. The JSON exports used to handle this with their own askYesNo plus QFile::remove blocks. Those are being folded into a shared OutputFile::confirmReplace, and the report preview's "Save as PDF" gets the same guard.

So I'll include base/OutputFile.h and short-circuit on !OutputFile::confirmReplace(pdf) right next to the empty check. A declined prompt then returns before the wait cursor is set, so there is no cursor to restore. I won't copy the old remove-and-check block here, because the helper gives every save path the same wording. A test should cover three cases: a path that does not exist needs no prompt, an existing path answered "no" leaves the file untouched, and "yes" goes ahead.